The famous quotes window and its game logic are tangled together, which makes the game hard to test and the window hard to maintain. The game calls the host directly for its notices and the timer input box, so it cannot run without a window. The window keeps its own singleton code, a catch-all event filter for word mouse handling and keys, a private key-code table, and its own control-building helpers. Selecting option buttons while the window shows the game's state can also run their handlers by accident. The game should run on its own, with the window supplying only the display.

Today Form44 derives from ChromeWindow and QuotesGame. It keeps its one instance in a file-static pointer behind static instance() and destroyInstance() functions. All mouse work on the word boxes and loose words, and all key handling, goes through one eventFilter. That filter uses boxIndex/wordIndex to work out which label it is on, and a local runtimeKeyCode function turns Qt keys into the runtime's key codes and Shift value before keyDown(int keyIndex, QKeyEvent*) runs. The source file also has its own place, panel, button, option and frame builders. Inside QuotesGame, startQuote calls host().inputBox directly for the timer question, and ChooseQuoteForStart calls ShowAllDisplayedNotice, so the core needs the host and the Cordane1 helpers.

The core is being cut loose from the window. QuotesGame now gets a Message enum, virtual tell, askTimerAnswer, askHallOfFameName and sound hooks that do nothing by default, and an ActivityMode reference that either binds to a shared mode word or to a private m_ownMode. Form44 should therefore derive from the shell-level game that fills in those hooks, which the tests already use. For the singleton I take the shared SingleInstance<Form44> template rather than keeping the hand-written pointer. Because the constructor stays private, the template has to be a friend. I still need to check that it offers the drop-and-recreate that the tests relied on through destroyInstance.

I am replacing the event filter with a small QLabel subclass, WordLabel. It emits pressed, moved, and released signals with the global position, plus an inside flag. Label1Boxes and Label2Words become arrays of it, and wordPressed/wordReleased take the label itself, so no index lookup through the filter is needed. I could keep the filter and only trim it, but signals on the label keep drag start, move, and drop explicit. They also let the release say whether it ended over the same label, which decides between a click and a drop. The key path moves to keyDown(int &keyCode, int shift), the runtime's shape, with the code passed by reference so the handler can cancel it. The translation table probably lives in the shared control-event code now, and the newly included ControlEvents header suggests so. giveFocus goes, and the builders defer to the shared makePanel/makeButton/makeOption/makeFrame. The frame builder has to convert its parent's pixel size back to twips, because makeFrame takes twips.

One edge case is the render step: when the window checks option buttons to show the game's state, their toggled handlers would run game actions. A m_rendering flag, set with a QScopedValueRollback around rendering, lets those handlers return early. Another is a drag that ends outside the window or outside the pressed label. The release's inside flag and controlAt must still handle it as before.

Tests should pin down that a game built on its own stays silent, keeps its own mode word starting at 1, and gets the offered timer answer back unchanged. They should check that a shared mode word is read and written through. They should also check that showing state in the window does not run option handlers, and that pressing and releasing a word, or dragging it, gives the same moves as before.